After parsing its arguments, the view/show option parser checks the results inline, and that tail has grown long. The checks are: a program is given, show has an output, and show gets at most two programs. They should read as one named rule of what the options must give together. Behaviour and messages stay the same, including --help skipping the checks.

Today parseViewOptions ends by returning true at once if options.help is set. Otherwise it checks three things in turn. An empty inputs list gives "no program to <command> (see morvane <command> --help)". For show, a missing output gives "show needs -o FILE.svg or -o FILE.html". For show, more than two inputs gives "show draws one program, or two to compare". Each failure sets error and returns false. Nothing is wrong with what it does, but this checking of the options as a whole is mixed into the argument loop's function.

I'll move the three checks, in the same order and with the same messages, into a helper in the anonymous namespace next to viewNamed. It takes options, show, command and error, and gets a one-line comment saying what the options must give together. The parser then returns options.help or the helper's result. The short-circuit keeps --help from reaching the checks, so error stays untouched in that case. Tests should pin down each of the three messages, that exactly two inputs are accepted for show, that no output is needed when show is false, and that --help with no inputs still succeeds.